When a show controller sends a locate or play-at command, playback starts at the requested second. Meanwhile the sender has moved on, by the time the message took to arrive and the time the engine took to start. The follower therefore lags behind. Playback should start where the sender actually is when this engine begins sounding, so both stay in sync.

Today the Transport class starts a song through startPlayback. That sets the start point as a per mille of the song, applies the mixer and calls engine.Play. A per mille position is coarse. It also ignores the delay between when the command was stamped and when the audio sounds. The command runner already receives a clock stamp (clockNs) with each command. The engine can also take an exact song-byte start once, through SetStartSongBytes. So Transport needs a one-shot hook that the runner sets before startPlayback. The hook is a callback rather than a fixed number, because it is only evaluated right before Play. That way it sees the travel time up to that moment.

The hook is given the measured duration of the last successful start. This duration is recorded only when Play returns 1, so the callback can add it as an estimate. The callback is cleared after every start, whether or not the engine supports exact starts, so it never leaks into a later manual start. Negative answers are clamped to 0. Large answers are capped at 4.0e9 before the cast, and the byte value is rounded down to a multiple of four. A test should pin down three things. The callback is consumed exactly once. lastStartSeconds_ changes only after a successful Play. With no exact start set, the per mille start is used.